Today the codeplug is tied to a single radio. When the user disconnects, the open codeplug is thrown away along with any unsaved edits. A codeplug cannot be written to a second radio without the editor's idea of what that radio holds going wrong. There is also no way to start a codeplug from scratch and put only its records onto a radio. Clubs want to program many radios from one codeplug, start new codeplugs with no radio attached, and bring chosen channels, contacts and similar records in from another codeplug file as one undoable step.

Right now the document keeps one baseline, an image of what "the radio" holds, with no record of which radio that was. setBaseline takes only an image. markWritten takes the sent image and its regions, and it resets unknown regions only when no baseline exists or the region layout differs. So if the user plugs in a second radio and writes, the dirty regions are worked out against the first radio's bytes. Blocks that happen to match the first radio are skipped, and the second radio ends up with a mix of both codeplugs. clear() also drops the image and every record on disconnect. That rules out keeping one codeplug open while swapping radios.

To fix this I record the flash serial along with the baseline, in m_baselineRadio. setBaseline and markWritten get an optional serial that defaults to none. Existing callers keep compiling, and the read path can pass m_link->firmware.flashChipSerial. In markWritten, a serial that differs from the stored one counts the same as having no baseline: only the written regions become known and the rest stay unknown. A serial of none on either side is not treated as "other". That keeps older callers working, at the cost of trusting them. forgetBaseline has to reset the serial as well, or a stale serial would outlive its image.

I drop clear() completely instead of keeping it alongside the new behaviour. Disconnecting should keep the codeplug and its unsaved changes so it is ready for the next radio. The controller's comment on disconnectRadio needs updating to say this, and its callers need checking. The controller, not the document, decides when every region gets written: regionsToWrite and connectedToOtherRadio compare the connected serial with baselineRadio(). Putting that in the controller keeps the document free of any idea of a link.

A new codeplug (File › New…) is a different case. Its settings block and undecoded bytes are made up, so writing it whole would overwrite the radio's own settings and identity. loadNew sets m_new after load(). Ordering matters, because load() clears m_new, which also handles "any other codeplug loaded ends it". The write then runs records-only over a fresh read of the radio. Afterwards adoptWritten replaces the image with what was actually sent and clears m_new. I deliberately skip an undo step there, since the user did not make that edit, and the earlier steps stay. adoptWritten must do nothing when there is no image, when the region layout differs, or when the image is already equal.

Merging records from another codeplug goes through the existing announce(...Quietly) pattern. mergeFrom takes the other image, a display name for the log, a MergeSelection, and one ClashAnswer for each of the four kinds. It produces one undo step and one log line per kind. It is refused whole on a family mismatch or a capacity overflow, and should never be partly applied. The body goes in MergeEdits.cpp, and the document's header has to include CodeplugMerge.h.

Tests should pin down the following. markWritten with a different serial leaves the unwritten regions unknown. With the same serial, or no serial, it keeps the old behaviour. forgetBaseline clears the serial. load after loadNew resets isNew. adoptWritten clears isNew without adding an undo step and ignores a mismatched layout. A merge that would overflow or crosses families leaves the document unchanged, and a successful merge undoes in a single step.